Every benchmark program has its own hand-written command-line loop. Each loop handles the shared options, parses one whole-number option of its own and prints a usage line on anything it does not know. The copies are drifting apart. I want all benchmarks, letters_bench included, to read their command line the same way. Their existing flags, defaults and usage text should stay as they are.

letters_bench's main sets clients to 2000 and letters to 1000. It walks argv, hands each argument to TakeCommonOption, and accepts "--letters" followed by a value read with std::atoll. On anything else it prints the usage line and returns 2. engine_bench, selection_qt_bench and extraction_bench have the same loop with a different option name. selection_bench has it with no option of its own. The cause is simply that no shared reader exists. I'll give CommonOptions one named whole-number option with a default value. OptionsWith will build it and ReadCommandLine will walk argv. Keeping the per-program option as a plain value avoids writing a general flag registry that nobody needs.

letters_bench then reads letters from options.own_value. Its flags, defaults and usage text stay the same, and so does returning 2. The shared reader now adds the newline after the usage line itself. The old loop only took the option when a value followed it, and ReadCommandLine keeps that. So "--letters" as the last argument still ends in the usage message. Programs that clamped their value with std::max, such as rounds and passes, now clamp options.own_value. letters_bench had no clamp before and gets none now.

A test should pin down three things. First, the default of 1000. Second, that "--letters 5" overrides it. Third, that an unknown flag, or "--letters" with no value, prints the usage line and returns 2.